A job whose source is damaged or truncated can finish "successfully" while the user hears almost nothing about it. Today, damaged video packets and an early read stop show up only as Debug_Mode notes. Damaged sound is silently turned into silence. A file that ends well before the length its header declares, for example after a failed copy or download, gives no sign at all. After a completed run, the caller should be able to ask what could not be read, so the conversion log can carry a warning line. Users then know the output is incomplete.

Right now the Transcoder reports damage only from writeTrailer. If a read error was captured in readError_, it sends a "reading stopped early" note, and it sends a count of damaged video packets, both through callbacks_.note, which only Debug_Mode sees. The audio side counts nothing. Nothing records how far into the source the read got, so a truncated download cannot be told from a complete one. The facts stay inside the engine, and only as debug text.

I want the Transcoder to gather these facts into an InputDamage value, exposed through damage() after run() completes, and to leave the wording to the conversion layer's WarningLine. That is why both debug notes in writeTrailer go away: that path would duplicate the warning and covers only part of the damage. Picture and sound counts come from the pipelines' damagedPackets(), and silenceSeconds comes from the audio pipeline. The declared length comes from the input. readError_ already exists. The new piece is readSeconds_, which I track in pumpPackets. For every packet on the video or audio stream, noteRead takes pts, falling back to dts, and skips the packet if neither is set. It subtracts the stream's start, adds the packet duration clamped to at least zero, converts to seconds with the stream time base, and keeps the maximum. Using the furthest packet end, rather than the last packet read, keeps the value stable when packets arrive out of order. Because packets from other streams are ignored, a subtitle or data stream cannot stretch the figure.

I am also adding an opened callback, fired right after openInput. The caller can then tell "not media at all" apart from a file that opened but was damaged. Each pipeline's null case gives zero. Tests should cover three cases: a source cut short, which should report endsEarly with readSeconds close to where the data stops; a clean file, where any() is false; and a file with damaged video packets, whose count should now come back through damage() and no longer through a note.